When two copies of the program run at once, the remembered last platform and last screen mode are saved separately. One copy can leave its platform paired with the other copy's screen. On the next start that mismatched pair gets restored. The platform and its screen should always be remembered together as one whole pair.

Today `PlatformChange` saves the platform through `SetLastPlatformSetting`. Then, at the end of `ScreenChange`, `SetLastModeSetting` saves the mode on its own. These are two separate writes. If another instance writes its own pair between them, the stored platform and mode come from different copies. I will replace the two setters with one `SetLastPlatformModeSetting` that passes both values to `RegWriteStrings` in a single call. That is probably why the store needs a `WriteStrings`, and why the fake store in the settings tests must override it. Simply moving both single writes into `ScreenChange` would still leave a gap between them.

`PlatformChange` always ends in `ScreenChange`, so writing the pair only from there still covers platform changes. The getters stay separate. Tests that used the old setters, such as the fallback for an unknown platform and the accessor test, must switch to the pair setter. Each setup in those tests should store both values together.